The dialog editor has no way to take back a change, and it does not warn about unsaved work. Closing the window, starting a new set or loading another file drops whatever was not saved, with no question asked. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu. They also want to be asked to save or discard before unsaved work is lost. The shell tests for the menus and for closing have to describe this new behaviour, so that it stays pinned down.

This file holds the main window shell tests. menuBarLayout walks every top-level menu and writes each entry out as text. The expected Edit menu ends at "Change &Grid Size for current dialog". The close test asserts that closing the window shows no prompts at all. The Edit menu is about to get a separator, then Undo and Redo built from the workspace's undo stack. The File menu is about to get a hidden separator plus hidden recent-file slots. If menuBarLayout keeps listing invisible actions, the File entry gets a trailing "-" and some empty entries whenever there are no recent files. So I skip actions that are not visible, and I do that before the separator check, because the recent separator is itself hidden. The expected Edit line then gains "-, &Undo [Ctrl+Z], &Redo [Ctrl+Y]". Redo has a second shortcut, Ctrl+Shift+Z, so the test reading "[Ctrl+Y]" probably means the layout prints only the primary shortcut. That needs a look.

With unsaved-work checks in place, inserting dialogs marks the workspace modified. The New-set test sets CurrentFile directly to look saved, but that no longer clears the modified state. It has to call workspace().markSaved with the path instead, so that New asks only its own question. The close test now expects exactly one prompt of kind "savediscard", answered Discard as the test queues it. Closing still must not ask the per-dialog removal questions, and it must still empty the set and hide the toolbox. I rename that test to say so.

The tests should pin down three things. Hidden actions never show up in the menu layout. Undo and Redo appear with their shortcuts. Closing with unsaved work asks exactly one save-or-discard question, and nothing else.